The camera settings catalogue names its two record types `FieldSpec` and `CommandSpec`. These are not specifications in any real sense. Each one is simply an entry in the built-in tables of fields and commands that the settings pages read and send. The "Spec" suffix suggests something different and makes the code harder to read alongside the other pieces that use that word. We want both types renamed to names that say they are catalogue entries, and we want that done across the library, the page model and the tests. Behaviour must not change.

The catalogue header declares `FieldSpec` and `CommandSpec`, along with functions that take and return them: `settingFields`, `settingCommands`, `findField`, `fieldsOf`, `commandsOf`, `readField` and `packCommand`. These are used in several places. The `detail` builders produce them. `SettingsPageModel` stores vectors of pointers to them, hands them out through `fields()`, and takes them in `approved` and `send`. The catalogue-on-camera test and this pages test both walk them. In this test file, the helpers `expectedFor`, `otherValue`, `setThroughWidget` and `isDhcp` and the page-change lambda all spell out the types by name. Once the types are renamed, each of those spellings stops compiling.

I am choosing `FieldEntry` and `CommandEntry`. The types really are rows in the tables that `buildFields` and `buildCommands` return, so "entry" describes them accurately. I considered keeping the old names as aliases for a transition period. I decided against it, because two names for one type would keep the confusion alive. The whole project builds together, so a single clean rename is cheap. The parameter of `packCommand` is currently called `spec`, and that name would still echo the old wording, so I am renaming it `definition`. I am updating its header comment to match, so that it refers to `definition.fields`. The member functions `choiceValue` and `choiceIndex` just follow the type name and need nothing else.

The rename has to reach every file that mentions the types. That includes the public header, its implementation file, the `detail` builder declarations and the builders' definitions, the page model's header and source, the page widget, and both test suites. I still need to search for any remaining uses, such as in comments or in other pages code. None of the logic changes. Field kinds, the DHCP ordering in the test, trigger matching through `sentOnChangeOf`, and the button captions are all untouched.

No new test is needed, because the existing ones already pin the behaviour down. The pages test sets every control through its widget and compares the logged setting bytes against `expectedFor` the commands. The catalogue test checks that every setting applies and reads back on each simulated camera. Both must compile and pass unchanged apart from the type names. That shows the rename left the packing and read rules exactly as they were.